When an intake's nuclide field starts with the comment mark, the intakes file we write gets that record read back as a comment, so the intake is silently lost. Writing a list and reading it back should give the same intakes, whatever the first field holds.

Right now intakesFileText writes each intake by joining nuclide, group, route, time, activity and unit with commas, and each one goes through exporting::appendCsvField. A nuclide that begins with kCommentMark only gets quoted if appendCsvField decides to quote it for some other reason, and that is probably only for commas, quotes or line breaks. So a value like "#1 odd" goes out bare at the start of the line, and the reader skips the whole record as a comment. I could teach appendCsvField about the comment mark, but that helper is probably shared by other exports where a leading mark means nothing. Quoting it there would change their output for no reason.

So the fix belongs in this file. I treat the first field on its own: if the nuclide is non-empty and starts with kCommentMark, I wrap it in quotes and double any quotes inside it. Otherwise appendCsvField handles it as before. The other five fields follow, each with its own leading comma. The round-trip test should use a nuclide such as #1 "odd", which has both the mark and embedded quotes, and check that it reads back unchanged as a field.